The test suites each keep their own fast clock for the simulated board. One test file carries a private copy that only shortens long waits, and another carries one that divides every wait by ten. The firmware board simulations also repeat the same immediate-reply handling for several command letters. All of this should live in one shared place, with each test keeping its current timing, so the copies stop drifting apart.

In this I2C EEPROM test, the local TRelojFw reads steady_clock for AhoraNs. Its EsperaNs records every wait in Esperas and sleeps a twentieth of the request only when the wait is at least 20,000,000 ns; shorter waits, like the pacing of a block write, cost nothing. Another test has its own TRelojRapido that records waits and sleeps a tenth of every one. Other tests include a header under usb/. These are the same idea with different parameters, so I am moving them to one TRelojRapido in a shared header. It takes a divisor and an optional threshold below which a wait is skipped. Here that is reloj{20, 20'000'000}, and the others use reloj{10}. The explanatory comments move to the members.

Making the threshold a parameter keeps both behaviours without a second class. I need to check that the shared class still exposes Esperas, in case these tests inspect it, and that a default threshold of zero really sleeps for every wait. I will also check that the comparison stays "at least" and does not become "greater than". At the same time, both board simulations repeat the same code for the letters '0', '4', '5', 'C', '8', 'H' and 'Y'. I am pulling that into RespuestaInmediataFw, which returns nullopt for any other letter so the existing branches still handle those. The existing tests should pass unchanged.